The block header, meaning the 0xFF 0xA3 pair, the first data byte and the check for a following marker, is parsed twice: once for blocks read from a stdio stream and once for blocks read through a file window. The two copies differ in how they handle short reads and where they leave the read position, so they can drift apart and give different results for the same bytes. I want a single parse of the block start that both sources share. Valid, empty (marker) and truncated or malformed blocks should come out the same way whichever source is used.

Today there are two `read_block_start` overloads. The `FILE*` one reads bytes with `std::getc`. It fails unless it sees 0xFF then 0xA3, and it takes the next byte as `first`. If that byte is 0xFF it reads one more: a 0x00 means a stuffed byte and the block has data, and anything else is a marker. In the marker case it seeks the stream back two bytes with `fseek` and reports `empty`. The `FileWindow` one pulls up to four bytes at `*offset`, retrying once if the first read comes up short, then checks the same pattern on the buffer and moves `*offset` by hand, by 3 and then 1 more for a stuffed zero. The rules are the same, but the bookkeeping is separate in each, which is the trouble.

`FileCursor` already reads byte by byte from either a stream or a window. So I can write `read_block_start` once against a cursor, with `get()` calls and EOF checks. The two callers then differ only in what happens afterwards. I prefer this to keeping the buffer-based version and adapting the stream path to it, because reading one byte at a time is how the stream path works already, and the cursor should hide window boundaries so the hand-rolled second read can go.

Two source-specific details move out of the shared function into the callers. First, the `fseek(stream, -2, SEEK_CUR)` for the marker case belongs in the stream version of `decode_block_core`. On `empty` it returns 0 if the seek works and 1 if it does not, and it returns 1 on `failed`. This only holds if a `FileCursor` built on a stream reads straight through the stream and does not buffer ahead. The new comment says the stream keeps its own position, but I still need to confirm that in its `get()`. Second, the window path needs to know where the bits start after the header. I give the cursor a `position()` accessor, and the window version builds its cursor with `FileCursor(nullptr, file)`, calls `seek(offset)` and returns 1 if the seek fails. After parsing it hands `cursor.position()` to `BitFeed`. In the marker case the window path returns 0 as before, and since its offset is taken by value, nothing needs rewinding.

The edge cases are end of input at each of the four byte positions, a wrong second byte, and 0xFF followed by 0x00 versus 0xFF followed by a nonzero byte. The old window code failed when fewer than 3 bytes were available, and, when `first` was 0xFF, when fewer than 4 were. The new code should fail in those same cases through its EOF checks. I should check that `get()` really returns EOF at the end of a window and does not hand back a stale byte.

A test should run the same byte sequences through both paths and compare the results. It should cover plain data after 0xFF 0xA3, a stuffed 0xFF 0x00 where the bits start after the zero, a marker where the stream is left on its 0xFF, and truncation after one, two and three bytes. It should also cover a header that straddles a window boundary, so the bit start position from the cursor is checked as well as the return code.